When a received package holds a file that is not a valid table, the run is marked as failed even though the program keeps going. One bad package should be reported and set aside, and the head office processing and its send should carry on.

Today, when `OpenReceivedTable` gets something that is not a table, it returns false and shows a single box. That box starts with "Erro (" and names tmp/produto.sap. It leaves `ui.ended` false but sets `run->FALHA` to 1. That flag probably makes later steps treat the whole run as broken, so one unreadable package can block everything after it. I could reset the flag in the caller after the package is put aside. That would hide the failure only in one place and leave the flag unreliable for other callers. The simpler fix is to stop setting `FALHA` for this case. The error box and its text stay the same, so the report itself does not change.

The step test should pin that `FALHA` stays 0, that the program has not ended, and that exactly one box with the same message appears. The exchange test also needs a look. It currently renames whichever .usr comes first and asserts there are exactly two. I want it to rename the package of the first installation with sales, found by its two-digit representative prefix, to a 253-byte name. That makes the bad package deterministic while the rest of the exchange is checked to go on.